The tag data list in the WKLX9000 system form flushes its batched lines by hand-managing repaint suppression and forcing a final scroll, a workaround so it never paints empty. That logic belongs with the list widget, so every caller gets correct, flicker-free batch appends without repeating the trick.

Right now flushList stops the timer, returns early if pendingLines_ is empty, disables updates on lstTagData, and calls AddLine once per pending line. It then clears the buffer, scrolls to the last item again and re-enables updates. The comment explains why. Each AddLine scrolls to itself and drops the oldest line, but the view only lays itself out later. So without that extra scrollToItem, a paint could show the list empty. This is knowledge about the list widget's internals leaking into the form.

I'd rather give the list widget a batch method, AddLines, that takes the whole QByteArray list and does the update suppression, trimming and one final scroll itself. Then flushList just hands over pendingLines_ and clears it, and the empty check and timer stop stay as they are. The new method needs to handle the batch being larger than the line cap and an empty batch. Other callers of AddLine in loops probably benefit too and still need a look. A test should add more lines than the cap in one batch and check that the count, the order, the last item being visible and the item layout are all right immediately after the call.